The progress window appears in the wrong place. Every caller creates it without an owner, so it is never centred and opens wherever the system puts it, often away from the main window. It should open centred in front of the visible main window, or centred on the screen when no main window is showing.

Right now the TFrmProcess constructor moves the window to the owner's geometry centre only when an owner is passed. The callers create it owned by the application, so that branch never runs and the position is left to the system. Centring in the constructor is also too early. Whether a main window is visible matters at show time, and the window's final size and the owner's geometry are only settled by then.

I'll place the window once, on the first showEvent, guarded by a flag, so that a later re-show keeps any position the user has chosen. The anchor is worked out in this order. With an owner, I use the owner's top-level window frame geometry, not geometry(), which for a child widget is relative to its parent. Without an owner, I use the first visible QMainWindow among the top-level widgets. If there is none, I fall back to the primary screen's available geometry, or an empty rect if there is no screen. The header needs the override and the flag. A test should show it first with no main window, checking it sits at the screen centre, then again over a 500×400 main window at 40,30, checking it sits at that window's frame centre, allowing a couple of pixels for rounding.